The Riemersma dither now has more than one build of its inner loops: a portable one and, on machines that support it, a fused one, with RiemersmaDither choosing between them. The reference test only calls RiemersmaDither, so it checks whichever build the test machine happens to pick, and the other can drift from plain diffusion without any test failing. Every build that can run on the machine should be held to the same byte-for-byte match with the slow reference, and a failure should say which build broke.

MatchesPlainDiffusionExactly currently fills one picture, copies it, runs RiemersmaDither on one copy and slowRiemersma on the other, and then compares the full byte buffers. It also checks that the pixels hold only full channels and that nothing outside the pixels changed. Because it goes through the dispatching entry point, the portable loops are never exercised on a machine where the fused build is available. On a machine without it, the fused loops are never exercised either.

I'll fill a single original picture, run the slow reference on one copy of it once, and then loop over a small table of named entry points. Each gets a fresh copy of the original. The table always holds RiemersmaDither itself, since that is what the pipeline calls, and detail::riemersmaDitherPortable. detail::riemersmaDitherFused goes in only when PALIMAR_RIEMERSMA_FUSED is compiled in and detail::riemersmaFusedAvailable() says it can run. Otherwise a machine lacking the instructions would crash instead of skipping. I'd rather loop inside the one test than add a second parameter axis. That keeps the existing case naming and the cost of building the reference once per case. I'll stream the path name into each assertion so a failure names the build.

The byte comparison covers the fourth bytes and the row padding. So I'll drop the separate untouchedOutsidePixels check and keep onlyFullChannels for each path. It's worth confirming that the slow reference really leaves the bytes outside the pixels alone; if it does not, the equality no longer proves that. The detail entry points need a header the test can include, which means adding an include for riemersma_paths.h.